When the basic-info window exports its attached tables over an existing file, the overwrite question it shows does not match that window's own wording: it uses the shared text, whose question mark is the ASCII "?" instead of the full-width "？". Each caller of the export sequence should be able to set its overwrite prompt, while other callers keep the current default.

Today runExport asks "文件已经存在,是否覆盖?" as a fixed literal whenever the chosen workbook file already exists. It aborts unless the answer is Yes. Its only optional parameter is an ExcelHelpOpener, which replaces the help window with the caller's own opener. XM_Info::exportTables needs the same question with a full-width question mark, and there is no way to pass it. I could add a second defaulted QString parameter. But the trailing arguments would keep growing, and the XM_Info call already has an awkward `{}` for steps.

I'd rather gather the optional settings into a struct, ExportOptions. It holds openHelp and overwriteQuestion, and overwriteQuestion defaults to the current text, so callers that pass nothing still get the old prompt. runExport reads options.openHelp where it used openHelp before, and keeps the fallback to showExcelHelp with steps. Any caller that passes an opener as the last argument has to move it into options. XM_Info is one; others probably need a look. The test should create the chosen file first, script the full-width question with No, and check that nothing is written.